A backup can currently be made from a SQLite database that opens and answers queries but whose pages are corrupt. The bad copy can then replace a good earlier backup with the same name. Backing up such a database should fail with a DatabaseError. Any earlier backup under that name must stay untouched, and no half-written file should be left beside it.

The existing backup tests cover a database too damaged to open, and no copy of it is taken. A file whose schema and most tables read fine, with one table's pages overwritten, is a different case. Opening it and counting yhxx still works, so a check that only asks whether the source is readable lets it through. The restore side already rejects this kind of file with an integrity-check message, and backupTo should apply the same standard. I want the page check to run on what was written, before it takes the target's name. On failure the temporary ".part" file is deleted and DatabaseError is thrown, so the earlier backup is never overwritten.

A server database checks its own pages, so the new test skips there. It inserts a row into gm_xf1 so that table's pages hold data, copies the database out, and damages gm_xf1's pages in the copy. It then writes a good backup to copy.dat and records its bytes. Next it opens the damaged copy read-only and confirms yhxx still reads, which proves the file is not simply unopenable. Finally it expects backupTo to throw, copy.dat's bytes to be unchanged, and no ".part" file to remain.